The console-down and menu-down UI variables are not read as proper booleans. Values such as "yes" or " Off " (with surrounding spaces) are not handled the way users expect, so the UI can show or hide panels wrongly. Both should accept common truthy and falsy spellings, tolerate surrounding whitespace, and treat a missing or empty value as not down.

The helpers zk::isConsoleDown and zk::isMenuDown look at "ui_condown" and "ui_menudown" in a Parameters set. They probably compare the raw string against "1" or convert it to a number, so "yes" does not count as down and " Off " is not reliably handled. I want both helpers to go through one shared boolean parse instead of each doing its own ad hoc check. That keeps them consistent with each other, and with any other flag that is probably parsed the same way. Writing a second custom comparison would just let the two drift apart again.

The edge cases I care about are an absent variable, an empty string, padded text with mixed case like " Off ", and the plain "1", "0" and "yes" forms. I still need to check how the parser treats text it does not recognise, so I will keep that out of the test. The test loops over a table of cases and, whenever a case has a value, sets both variables to that same value. It expects the same result from both helpers and tags each failure with the value, or with "absent", so a failing case is easy to identify.